The quest action describer no longer builds, because its ToPool case still reads the fly-from position through the old `x`/`y` component names. The point type now exposes `mX`/`mY`. Fix this so `Describe` compiles again and still prints the `pos=x,y` text for ToPool actions as before.

`Describe` dispatches on the concrete `QstActionData` subclass. For `QstActionDataToPool` it formats `mFlyFromPos` into a 64-byte buffer with `%g,%g`. It prints that buffer only when `mHasPosition` is set and a dash otherwise. It reads the components as `.x` and `.y`, but the vector type behind `mFlyFromPos` probably now names its members `mX`/`mY`, following the member-prefix convention used elsewhere here. So this line is probably where the build breaks. The fix is to read `mX`/`mY` directly. I'd rather not add accessors or a local conversion, since the rest of the describer already reads raw fields.

Nothing else in the output changes: the buffer size, the format string and the `mHasPosition` guard stay as they are. Other uses of `.x`/`.y` on that point type elsewhere in the project still need a search. A test should check that a ToPool action with a position prints `pos=` followed by the two values, and that one without a position prints `pos=-`.